When live voice plays into an output device the user chose by name and that device goes away while the chain runs, the sound server quietly carries the voice to some other output, usually the speakers. Live voice keeps running and the user hears, or broadcasts, their processed voice where they never asked for it. Instead, the chain should stop at once and report that the chosen output was removed, calling it by the name the user knows it by. When no output is named and the server's default is used, following the default should still be fine.

Today the playback side of TLiveVoice is a pa_simple stream opened in OpenPlayback. It is given a short target length of PlaybackBufferMs and a device name, or nullptr for the default. Each block is written with pa_simple_write only while pa_simple_get_latency stays under DropAboveMs. A failed write throws an ESoundServerError built from pa_strerror. The simple API gives no control over stream flags and no notice of stream state. So when a named sink disappears, the server moves the stream elsewhere, writes keep succeeding, and nothing in Carry ever notices.

The recording side already goes through TPulseRecordStream on an asynchronous client, and there is a TPulsePlaybackStream used for preview. I want live playback on that class rather than a second hand-written asynchronous stream in this file. The playback class needs to take the sink name and a stream name, so this one can be called "Live voice" and preview keeps its own. When a sink is named it must connect with PA_STREAM_DONT_MOVE, so removing the sink kills the stream instead of rerouting it. With an empty sink the flag stays off and the stream follows the server's default, as before. Both stream classes now share one client through TPulseClient::Shared instead of each starting its own. The other callers of the playback constructor, preview probably among them, still need a look so they pass their sink and name.

In TLiveVoice, FPlayback becomes a unique_ptr, and CloseStreams simply resets it. The queue size comes from a TPcmFormat built from the graph's sample rate and the channel count. I use the same PlaybackBufferMs byte count as both buffer and start threshold, so what is queued is heard that much later. The latency check before writing reads LatencyUs from the playback stream, and the latency sum in UpdateLatency reads it from both stream objects. The pa headers then drop out of this file and the forward declaration of pa_simple goes from the header.

Detecting the loss needs its own step, because a stream that died asynchronously does not necessarily make the next write fail. I add CheckOutput and call it after every block, whether or not anything was written. A block dropped for being over DropAboveMs still gets the check. If Failure is empty, nothing happens. If OutputGone reports the sink was removed, the error carries a fixed sentence naming the output. Any other failure keeps the "sound server stopped the output" wording with the failure text.

The message should say the name the user picked from a list, not the server's internal sink name. So Start takes an optional ASinkLabel, stored in FSinkLabel, which falls back to the sink name when empty. The sentence itself lives in a static OutputGoneMessage so that the UI, or a test, can recognise or reproduce exactly what Failed will say. The header comment on Start should also state that a named sink is held to and that its removal stops the chain.

A test should start live voice on a named, temporary sink and then remove that sink while running. It should expect Failed to carry exactly OutputGoneMessage of the label given, and expect nothing to reach any other sink. With no label, the message should fall back to the sink name. Starting on the default sink should stay unaffected by such a removal, and opening a missing named sink should still raise from Start with nothing running.